Messages now gain replies, edits, deletions, reactions, per-user hidden messages and a read-receipts setting. The realtime hub must deliver these changes only to the right people and in the right form. A sender must not learn of reads when receipts are off. An edit or deletion must not reveal the text it replaced.

The audience class in this header documents and computes who may see each committed row change. Today for `messages` it admits the conversation's participants minus those who blocked the sender. Its row projection only touches `users` rows, so a message change goes out unchanged. With the new tables and columns, a broadcast of `message_reactions` or `hidden_messages` has no rule here. A message update would pass on `read_at` and the old content as they stand.

The existing `messages` branch is the right place to extend: I keep the lazy, once-per-change model and add one cached flag, `m_readReceiptsShared`, that defaults to true. I look it up only when `read_at` is set in either image, so most changes skip the query. When receipts are not shared and an UPDATE changes nothing but `read_at` or `updated_at`, I remove the sender from the audience. For messages, the projection then hides `read_at` per viewer. When the content differs or `deleted_at` is set, it overwrites content, metadata and `reply_to_message_id` in the old image with the new values. Reactions follow participants minus the reactor's blockers, and hidden rows go only to their owner. The `users` projection must also drop `is_read_receipts_enabled` for other viewers. Tests should cover a read-only update with receipts off, an edit's old image, and a blocked reactor.